Importing an APOC CSV export gives inconsistent property types. A column without a type suffix is read value by value, so a postal code column ends up with an integer in one row ("12209") and a string in the next ("WA1 1DP"). A column mixing numbers and booleans, or lists and stray text, is no better. Each untyped column should get one type for the whole file: integers, floats (when integers and floats mix), booleans, lists or maps when every value is one, and text otherwise. Queries and comparisons over an imported property should then see one kind of value.

Right now `read_apoc_csv` reads the header, builds `ApocColumns`, and then makes a single pass over the rows. For each property column it skips empty fields and otherwise stores either `typed_csv_value(text, p.type)`, when the header gave a suffix, or `apoc_value(text)`, when it did not. `apoc_value` guesses from the one field it is given. That guess is the cause of the problem: the type of a property depends on the row it sits in, not on the column.

To type a column from all of its values, I have to know every value before I write the first node. One way is to buffer every record in memory and type the columns afterwards. That costs memory on the size of the export. The other way is to read the file twice. Imports read regular files only, so after the header I can save `tellg()` and scan the body once. In that scan each untyped column's kind is merged from `kind_of(apoc_value(text))`. Then I clear the stream state, `seekg` back, and do the real pass. If the rewind fails I throw "APOC CSV export cannot be read twice" instead of importing wrong data without a word. I prefer two passes: the reader already streams, and memory stays flat.

The kind lives on `ApocColumns::Property` as a `ColumnKind`, starting at `kNone`. `merge` returns the new kind when the column has none yet or the two kinds agree. An integer meeting a float gives a float, and any other mismatch gives text. Strings, and whatever else `kind_of` does not recognise, count as text. Once a column is text, nothing can change it, so the first pass stops parsing that column. Empty fields are skipped in both passes, just as they are skipped today. A column with no values at all stays `kNone`, and it is never read in the second pass because every field in it is empty.

In the second pass, `column_value` turns a field into the column's type. A text column keeps the raw text, so "007", "1964", "true" and "[\"a\",\"b\"]" all stay strings. A float column converts an integer reading to a double, so "1" becomes 1.0. Every other kind keeps `apoc_value`'s own reading, and because every value in such a column has that kind, the reading is already correct. Typed columns still go through `typed_csv_value` unchanged. The header comment at the top of the file needs a few sentences describing this rule.

Tests: the existing reduced-import case for APOC CSV changes its expectations. In that case `born` mixes 1964 with true, so both rows become strings. `tags` mixes a list with "[oops", so the list is kept as its raw text. `n`, with only integers, stays 5. I also want a new case that pins each kind down: a zip column of "12209" and "WA1 1DP" that becomes text in both rows, a `w` column of 1 and 2.5 that becomes floats, an integer column, a boolean column, a list column, and a row of all-empty fields that comes out with no properties. The strict import accepts that file, so the test helper should record what the strict import produced as well as its errors, so that "the same as reduced" can be checked against real output.

Separately, the test server helper picks free ports from the ephemeral range, where the many client connections the tests open can take a port before the server binds it. Choosing ports below that range, from a random starting point, keeps test runs stable.